The rolling pair statistics (the two-series regression and correlation-style windows) ignore the positions-window mode. They still give NaN whenever the window holds any invalid pair. They should give a result wherever the window holds at least the minimum count of valid pairs, and never fewer than two, like the other rolling kernels.

Today pair_block's fixed-window path keeps PairSums over the valid pairs and counts the invalid positions in `invalid`. It writes only when the current pair is valid, `invalid` is zero, and the strict flag allows it. So under the positions window, any NaN in the window blanks the output. The sums already hold exactly the window's valid pairs, so nothing about the accumulation needs to change. Only the write condition is wrong. I get the threshold from positions_min_count, which is 0 when the context uses another window, and raise it to at least two, because a regression needs two points. Inside the loop, after the entering and leaving updates, the held count is min(i+1, n) minus `invalid`. When it meets the threshold I write value(sums, held) as the count. Then I continue, skipping the old validity and strict checks. This matches how the moment and extreme kernels are being handled.

One edge to note: outputs below the threshold are simply not written here. I should check that r was already NaN-filled outside those writes, or set kNaN explicitly as moment_block does. Tests should pin down these cases:
- a window with a NaN pair and enough valid pairs still yields the regression over the valid ones;
- a min_count of one still requires two pairs;
- the early partial windows follow the count, not the strict flag.